The quad-drawing code on the D3D9 hardware renderer appends its triangles through the raw batch append. That path does not first send the draw-mode states that have changed since the last draw, so blend, stage and alpha-test settings can be stale when quads are drawn. Quads should be drawn under the current draw mode, like the other draw operations.

Right now AppendTriangles writes up to six vertices of the current kind and hands them to AppendBatchVertices, which appends them under whatever states the device already holds. The header comment on that function is being reworded to say it uses the states already sent. Drawing operations are meant to go through AppendDrawVertices in device_blend.h, which sends changed draw-mode states first. The mask commit path is moving to that entry point too. So the quad code should use it for the same reason. The count clamp to six and the triangle-list primitive stay as they are.

This file also pulls in the general render_backend.h, but what it needs are the d3d9 quad and blend headers. I'll swap that include for device_quads.h and device_blend.h. I still need to check that nothing else here depends on render_backend.h. A test should confirm that changing the blend mode between two quad draws sends the new blend state before the second quad's vertices are appended.